When Stop is pressed while a line is still executing, the window itself decides that Run and Step stay disabled and that the status reads "Stopping...". The engine's run controller knows nothing of this, so the behaviour lives only in the Qt layer and can't be exercised without it. The engine should own that state and its status text, and the window should just display what it reports.

Right now RunDriver keeps its own m_stopping flag. stop() forwards to m_controller, and if m_depth is above zero it sets the flag, emits "Stopping..." and calls apply(). apply() then masks run and step off on top of m_controller.buttons(). When enter() unwinds to depth zero it clears the flag and emits an empty status. This keeps run state the controller doesn't track, and the controller's buttons() shows Run and Step enabled even while the window hides them. I'd rather not keep patching the mask. RunDriver should take buttons() as they come and relay status text that the controller pushes through a new RunObserver status callback. That cuts the driver down to a thin relay, and the header comment and the m_stopping member both go.

The risk is in what the driver no longer does. stop() won't call apply() any more, so I still need to check how the controller gets fresh button states to the window when Stop is pressed mid-line. At depth zero, enter() still calls apply(). The controller also has to keep Run and Step off until the line in progress returns, and clear its status afterwards. Tests should pin this down at controller level: stopping during a line reports the stopping text and disables Run and Step, and once the line returns the status is cleared and the buttons come back.